The WAV writer used by the decoder cannot write to standard output, because it goes back to patch the header sizes at the end. Its byte count is 32-bit, so very large outputs would get wrong size fields rather than a clear refusal. A failed write only turns into a yes/no flag, with no reason given. It also always writes a fixed 16-byte fmt chunk. The writer should work with standard output and give correct sizes from the start. It should refuse output too large for a RIFF file, report the system error behind a failure, and write whatever fmt body the caller supplies.

Today TWavFileOut owns its descriptor. The caller fills Header and calls WriteHeader and WriteDataHeader first. After the blocks, it sets RiffSize and DataSize from HeaderBytes plus TotalBytes and rewrites both headers in place. TotalBytes is a uint32, so a count past 32 bits wraps silently, and the size arithmetic can overflow. Success comes back as booleans that the decoder folds into WriteOk, so there is no errno to show the user. That rewrite-in-place design is why a pipe cannot work. Patching sizes later is impossible on a descriptor that only moves forward.

I want one sequence owned by the writer. BeginFile takes the fmt body and the expected data size and writes the RIFF header, fmt chunk and data header with those sizes. The blocks follow, and FinishFile then corrects the sizes to what was actually written. For an attached stream (AttachStream, not owned, so CloseFile must leave it open) the sizes at BeginFile have to be final. FinishFile then probably can only confirm them. The decoder therefore passes the reader's available data bytes instead of the declared size, which keeps short data chunks consistent. SizeFields computes the RIFF and data fields from a 64-bit count plus the fmt size. It refuses when the RIFF value would exceed MaxRiffSize, which is 0xFFFFFFFF by default. An odd fmt size must still give a correct head, and the canonical 16-byte body still gives 44 bytes. Fail records only the first errno, so Error() reports the cause rather than a follow-on failure.

TotalBytes becomes 64-bit. DecodeFile changes to use BeginFile, FinishFile and Error and returns WriteFailed with the errno. OutputFmtBodyFor has to supply the body. Tests should lower MaxRiffSize to check that oversized output is refused with an error set. They should check that a short data chunk yields sizes matching the bytes written. They should also check that streamed output has correct sizes without any seeking.